Every call to the tokenizer methods on CExString (GetToken, GetTokenMB and GetTokenParen) currently builds a fresh CString for the delimiter set. That means an allocation and a copy per call, even though callers nearly always pass a string literal. This is wasteful in parsing loops that pull many tokens. I'd like these methods to accept the delimiters as plain C text without copying. A null pointer should mean "no delimiters". Tokenizing results must stay exactly as they are.

The three token methods take their delimiter set as a CString by value. When a caller passes a literal, a temporary is constructed and its buffer filled. The only use of that string in the helpers is IsDelim, which does a memchr over GetString() for GetLength() bytes, and StartsToken, which additionally rejects space and tab before a token. So the object is just carrying a pointer and a length, and paying for a copy to do it.

My plan is to change the parameter to const char* and wrap it once per call in a small local holder that keeps the pointer and its strlen. IsDelim and StartsToken then take that holder instead of a CString. I compute the length once up front rather than calling strchr per byte, because memchr with a known length keeps the current semantics of searching a bounded range. Passing const CString& would also avoid the copy for CString arguments, but a literal would still build a temporary, so a raw pointer is the better fit. A null pointer maps to the empty string, so IsDelim never matches and only the blank-skipping in StartsToken applies. One behavioural corner: a CString with an embedded NUL used to search past the NUL, and now strlen stops there. Such delimiter sets are probably not used, but I'll check.

The declarations in the header, including any default argument values, have to change to match. I also need to review callers that pass a CString variable; it probably converts to const char* implicitly, but that should be confirmed. Tests should cover literal delimiters, a null pointer, an empty string, and leading blanks such as "  Cc:64" giving "Cc" for all three methods.